The news server lets anyone who reaches it connect, read every area and post wherever an area says `post = true`. Netmail areas, which hold private mail, are as open as echo areas. There are no logins, no TLS listener and no way to limit connections by address. I want the config file to support several things: `[[user]]` accounts with crypt(3) password hashes, FidoNet real names and an address; per-area `read` and `post` rules; a `[tls]` certificate with `tls_listen` addresses; `[[allow]]` address ranges; and limits on connections, commands and failed logins. Every mistake should still be reported with the file, line and key.

Today the config reader knows a small set of server keys. `listen` must be a non-empty array of "address:port" strings, and an area's `post` is a plain boolean. `Config::anyPosting` just scans the areas for that flag. Timeouts are read through a temporary `long long` that is converted by hand each time. The `[[area]]` array is read by an inline loop that throws "no [[area]] tables" up front. Nothing describes users, host ranges or TLS, so the session and server code has nothing to enforce.

I'll add small reader helpers so the new keys all fail the same way. One reads a list of strings and rejects NUL characters. One turns a list into CIDR ranges through `parseCidr`. One handles the timeouts, since there are now more of them and the repeated temporary-and-convert pattern doesn't scale. Each `[[...]]` array also needs its own indexed prefix for errors. Rather than copy the area loop three times for `allow`, `user` and `area`, I'll turn it into an `eachTable` template. The "nothing to serve" check then moves after the loop and tests `c.areas.empty()`. `listen` and `tls_listen` go through one loop over both keys. Either may now be empty, as long as they are not both empty. A bad entry is reported at the key instead of at the element.

Access becomes a type with four cases: everyone, logged-in users, named users, or nobody. `read` takes "all", "users" or a list of names. `post` also takes true, false and "none", so existing boolean configs keep working. A named user must exist, so users have to be loaded before areas. `loadConfig` will read `[[user]]` before `[[area]]`, and `readArea` can then look names up with `findUser`. The defaults are a policy choice. Once any user is configured, posting defaults to users only. An area counts as netmail unless its spec starts with `$`, `#` or `@`, and `netmail` can override that. A netmail area never stays open to everyone: an `All` on read or post is narrowed to `Users`. The origin-address check now fires whenever posting is anything but `Nobody`.

User entries need their own checks. The name is 1 to 64 characters with no blanks or control characters, and duplicate names are an error. The password must be a hash: I'll rely on `passwordHashProblem` from the auth code to reject plain text and old methods. Each real name is measured after `utf8ToCp1251`, with at most 35 bytes and no control characters, because that is the FidoNet field. For `[tls]`, both `cert` and `key` must be present and non-empty. A `tls_listen` without them is reported at that key. An `[[allow]]` table with no hosts is an error. `plain_login_hosts` starts as 127.0.0.0/8 and ::1, and a configured list replaces it.

Other code has to follow. Removing `anyPosting` and the boolean `post` breaks the posting code. Its `postableAreas` has to become session-aware and tell "needs a login" apart from "not allowed". The author-name check should keep people from posting under another user's real name. The server's `listen` must open TLS acceptors too, and it should enforce `allowed`, the per-address limit and the login throttling. The config header needs `Access`, `UserConfig`, `Cidr`, the new fields and `loginWouldHelp`. I still need to check every other reader of `a.post`.

Tests should pin down the defaults: command timeout, loopback-only plain login, and everyone allowed when there is no `[[allow]]`. They should cover `post = false` giving `Nobody`, and netmail gated to users. Each new error should carry its line and key: `tls_listen` without `[tls]`, a range with host bits set, a plain-text or MD5 password, an unknown reader name, and a bad `post` string. A mixed config should confirm that posting flips to users once there are users, and that Cyrillic real names survive.